The SSE2 path of zero_fill only clears 64 bytes per main-loop iteration, which leaves speed on the table when zeroing large buffers. It should clear larger buffers faster while producing exactly the same zeroed bytes for every size and alignment.

Right now zero_fill, under __SSE2__, runs a main loop that writes four unaligned 16-byte zero stores per pass while i + 64 <= bytes. It then falls into a 16-byte loop, and after the #endif some later step probably handles the last few bytes. For large buffers the loop overhead and address arithmetic per 64 bytes is a noticeable share of the work. I want to widen the unrolled body to 128 bytes, eight stores per pass. I'll take one __m128i pointer to the block and index it with block + 1 through block + 7, so I'm not recomputing p + i + offset for each store. I'm keeping _mm_storeu_si128 because nothing guarantees p is aligned.

The tail is the edge case to watch. Buffers of 64 to 127 bytes no longer enter the main loop. The existing 16-byte loop now clears up to 112 bytes of remainder instead of 48, and that is still correct. A test should zero-fill buffers of many sizes around 0, 15, 16, 63, 64, 127, 128, 129 and larger, at several offsets. It should check that every byte in range is zero and that guard bytes just past the end stay untouched.